An engine's name can carry terminal escape sequences, control characters, or bytes that are not valid UTF-8. So can its moves and its messages. These bytes then reach the window title, the PGN player tags, console result comments, the probe's printed lines and the tournament runner's errors. They can garble a terminal or corrupt saved games. Each such byte should appear as a blank instead, and the printable text around it should stay as it was.

The window's test suite only needs one case. I load the fake engine with TORVANE_FAKE_NAME set to a name containing ESC[31m, 0xFF and 0x01. Then I wait until get_title() equals "Bad [31m  Name". That shows ESC, 0xFF and 0x01 each become one blank, while "[31m" stays, because it is printable. I unset the variable right after the name arrives so later tests are not affected. Next I activate HumanComputer and check that the probe's PGN contains the cleaned name as a quoted tag value and none of the bytes 0x01, 0x1b or 0xff.

The other suites pin down the same rule elsewhere. The probe's name, bestmove and "illegal best move" lines, console comments and the tournament runner's errors all get the same treatment. In the console case, valid UTF-8 such as é survives the cleaning. So I should not replace every byte of 0x80 or above; only invalid sequences become blanks. The cleaning probably belongs wherever engine text enters the program, rather than at each place it is shown, though each consumer still needs a look.